Start-up of the main window is slower and uses more memory than it needs to because of the optional home background picture. The picture in the program folder's image folder is decoded and scaled during start-up, even when a module opens straight away and the picture is never seen. The picture should only cost anything when it is actually painted. It should still show, and the plain background should come back once a module is launched.

Right now loadBackgroundPicture loads the whole file into a QPixmap. updateBackground then hands a smoothly scaled copy to the QMdiArea's background on every resize that the area's event filter catches. So start-up pays for the decode and a full-size scale before anything is on screen. I want loading to only check that the file is a readable picture with a QImageReader and remember its path. The decode and the scale should happen in a paint hook on the MDI viewport, cached as a pixmap of the viewport's size and rebuilt only when that size changes. That means the event filter has to move from the area to its viewport and watch Paint instead of Resize. While the picture is shown, the area's own background brush becomes NoBrush so my painting isn't covered. If the file later fails to load, I hide the picture instead of painting garbage. Hiding also drops the decoded image and the cached pixmap so the memory is freed.

The existing test only checked the shown flag. It should now pin the visible result. I show the window, grab the viewport, and expect the solid darkCyan test picture at the centre. After the first launch, with the sub-window normalised and moved to the corner, a bottom-right pixel should be ShellColors::Window, which proves the plain background returns. That needs the LookAndFeel header in the test.